A backup can only be put back today by opening it in the window and writing it as a normal image. That write adds the pager's own byte, the write marker and the checksum, so the pager does not come back byte for byte. Reads that reach the pager but are then refused (another model, a half-written pager, a decode error) save no backup at all. Writes go over a blank chip or another model's pager without asking. A verify can also report success when the simulated pager could not be saved.

I want File > Restore Backup to Pager... to put a backup back exactly and verify it. Every read that gets the pager's bytes should be kept. No pager that holds something other than a QRT35 image should be overwritten without the user's yes.

Today the only way back from a backup is to load it into the editor and run the normal write. `tbl_writeall` fills in `addr::kPagerOwnByte` from the pager unless `ContrastChanged` is set. It may ask the GP/Non-GP question, and it treats the image as something the window produced. So after a power cut the "restored" pager only matches the original apart from the write rules. The power-cut test currently has to filter those differences out with `DifferencesApartFromWriteRules`. I want a separate transfer mode, 3, that writes `editor_.state.RestoreBytes` untouched.

`RestoreTransfer` follows the shape of the other transfers. It detects the board, asks `MayWrite(TransferKind::Restore)`, does the work, then calls `Finish`, `Report` and `Unload`. I copy the restore bytes into a local first so the report names exactly what was sent. `RestoreAndVerify` deliberately does not go through `tbl_writeall`. It reads the whole pager with `ReadWholePager`, saves that as a backup when `KeepBackups` is on, and stops if that save fails. It then calls `link_.PageWrite` with the pager read as the comparison, so only differing pages are sent. The verify still runs over 0..`ImageLastIndex`. I could have added a "raw" flag to `tbl_writeall`. But that function is full of image-specific decisions, and a separate path keeps both clear.

Overwriting a blank chip or another model now needs consent. `MayOverwrite` asks `ForeignPagerQuestion` when `ForeignContents` returns something. On No it records the question and sets `TransferError`. Restore can always ask, because it always reads first. A normal write can only ask when `BackupBeforeWrite` has made it read the pager. When that pager has no model name, the bytes at `kPagerOwnByte` and the hardware byte mean nothing for this image. So a foreign pager skips taking the own byte, and it skips the GP/Non-GP question that would otherwise follow the overwrite question the user already answered.

Reads should keep whatever they actually got. I factor the save into `KeepBackup`, which says a failed save once and never undoes the read. I call it in four places. The first is the non-QRT35 branch of `eep_readall`, which reads the whole pager with `BlockRead` before `ParkBus` and the warning. The second is the incomplete-checksum branch, where it saves the damaged image before restoring `restorePoint`. The third is the decode-error branch, where it saves `asRead` raw. The fourth is the normal success path.

Two smaller things fit here. The detection failure in every transfer should say what `link_.detectionMessage()` reports, not the fixed `kMsgBoardNotResponding`. In `verify`, matching bytes are no success if `link_.PortFailure()` is non-empty, for example when the simulated pager's file cannot be saved. In that case it warns with the failure text and sets `TransferError`. The header comment and declarations need updating for mode 3 and the new helpers. The restore menu entry, and whatever fills `RestoreBytes`, belong to a restore module that the tests reach through `RestoreBackupToPager`.

Tests should pin several things. A write cut after every page k must be undone byte for byte by a restore, with the pager equal to the original and not just equal apart from the write rules. A No to the foreign-pager question must leave the pager untouched and the transfer failed. Reading a non-QRT35 pager, a half-written pager or an undecodable pager must each leave a backup. A restore must send only the differing pages and still verify all 2048 bytes. A verify with a port failure must not report success.